When a recording carries no start time, the GUI decoder backdates it from the file's last-modified time minus its length. The command-line batch decoder instead times such lines from the start of the decoding run. The same recording therefore gets a different log depending on which front end decoded it. Both should time it the same way, from the run's start, and the load note should say so.

Today AudioDecodeJob::Decode falls back to a guessed start when the file has none. It takes QFileInfo(audioPath_).lastModified(), converts to UTC, and subtracts the recording's duration, computed from Frames() and SampleRate(). That guess only runs when SampleRate() is above zero, so a file with no rate ends up with an invalid start. The result depends on filesystem metadata, which copying or touching the file changes, and it disagrees with how zorv1-decode --audio times the same file. I'll drop the mtime arithmetic and use QDateTime::currentDateTimeUtc() when the start is invalid. This also removes the sample-rate condition, so a start always exists, and it makes the QFileInfo include unnecessary. startGuessed stays set, so the note still flags the guess, though its wording probably needs checking elsewhere so it reads "its times count from this decoding run's start."

In the Form1 audio-file tests I'll write a keyed WAV with no start and capture UTC bounds padded by a second on each side around Decode. Then I'll assert there is one beacon with origins, that Origin(1).time falls inside those bounds, and that LoadNote ends with the new sentence. The one-second slack keeps the check from failing at clock-second edges.